Exporting the catalogue, or saving or printing it, can be pointed at the catalogue file that is open. It can also be pointed at another name for that file, such as a link to it, or at something that is not a regular file, such as a named pipe. Opening a pipe or a device can hang the program or fill its memory. These cases should be refused at once with a clear message, and the catalogue on disk should stay exactly as it was. A pipe the user names should stay a pipe, not be replaced. This matters because one mistyped filename should never overwrite or destroy a user's catalogue.

Today `writeExportFile` writes straight through `writeFileAtomically`. It has no idea which catalogue is open, so exporting CSV over `cat.dcf` replaces the catalogue with CSV text. The write is atomic, and for a pipe that probably means renaming a new regular file over it, so the pipe is gone. On the reading side, `readInto` opens without `O_NONBLOCK`, so opening a named pipe waits for a writer. For anything that is not a regular file it seeks to the end to learn a size. That is meaningless for `/dev/zero` and fails for a pipe.

I plan to pass the open catalogue's path into `writeExportFile` as a `source`. It then compares the output and the source by identity, not by name, through an `isSameFile` helper next to the atomic writer. That way the same name, a `./`-respelled name, a symlink and a hard link are all caught. Comparing strings or canonical paths would miss hard links.

When the catalogue has no file yet, the source is an empty string and nothing matches. A new output file does not exist, so it must also compare as different and not as an error. In `DocumentHandlers::exportTo` the current file comes from `m_window.currentFile()`. `writePdf` should get the same source check, and it should move off `QSaveFile` onto the shared atomic writer so pipes are handled in one place. The atomic writer itself should refuse an existing target that is not a regular file, so saving over a pipe fails and leaves it as a pipe.

For reading, I'll open with `O_NONBLOCK` so a pipe doesn't block the open. Then I'll refuse anything whose `fstat` isn't `S_ISREG` with a shared message, and drop the lseek branch entirely. The messages should be named constants, `kOutputIsSource`, `kNotARegularFile` and `kNotARegularInput`, so tests can match them without copying text.

The editing test should take the old missing-folder case and extend it over a table. The cases are a missing folder, the open catalogue, a symlink to it, and a pipe. Each must fail with exactly one error containing the expected reason, and the catalogue bytes must be unchanged after each. The missing-folder case expects an empty reason, since that message comes from the writer and already names the path. After the table, the test saves onto the pipe, checks for one error with `kNotARegularFile`, and uses `stat` to confirm the path is still a FIFO. The CSV-level test covers the hard link and the `.`-respelled name. It also checks that another existing file, a new file, and an export with no source all still succeed.